The handling of the command-line argument that opens a scale space file at start-up sits inline in main, so no test can reach it. Its behaviour needs test coverage. With no argument the default should show. With one argument that file should show. With several, only the first counts.

Right now main takes QCoreApplication::arguments(). If there are at least two entries, it calls window.changeScaleSpace with the entry at index 1, which is the first argument after the program's own path. Any further arguments are silently ignored. This is correct, but it lives in main, and main builds a QApplication and runs the event loop, so the test suite cannot exercise it. I want to move this into a free function, applyCommandLine, that takes the window and the argument list. I'll declare it in this header next to the other free helpers and define it beside the MainWindow code. main then calls it with QCoreApplication::arguments(), and main no longer needs the QStringList include. This header gains that include because the new signature uses the type.

The logic itself stays unchanged, so the move carries no behavioural risk. The test should be data-driven and feed lists directly to the function on a test harness window. A list holding only the program name should leave the default 12edo showing. A list with one library file should show that scale space. A list with three files should show only the first. Each row should check both the window title and the combo's current text.